The mask widget has its own copy of the logic that reads image-related resource chunks (image name, image list name, list index, shared, size-to-image, compress) and then loads and assigns the image or image list. That load-and-assign logic, and the rule for deleting an image unless a pool shares it, probably exist in near-identical form in other image-bearing widgets. Duplicates drift apart and have to be fixed in several places. The mask widget should rely on shared behaviour for this, with exactly the same chunk handling, error texts and ownership rules it has today.

Today CMaskWidget::ParseResData switches on the chunk code. It reads "imag" and "imls" as strings, "imlx" as an int into m_nListIndex, and "imsh", "stim" and "imcm" through a small lambda. The lambda stores 1 only when the read value is exactly 1 and 0 otherwise, and it leaves the field alone if the read fails. Any other code goes to CCoWidget::ParseResData. ApplyHolder gives the image name priority over the list. It loads a CImage8, shared or not, and calls SetImage. It releases the smart pointer only if m_pMask now points at that image. After that it optionally compresses and optionally resizes. The list path loads a gCImageList8, assigns it the same way, then selects m_nListIndex. Every load and assign failure has its own fixed "MaskWidget ..." text, while compression and resize errors are returned as they are.

None of this is specific to masks apart from the concrete image and list types and the message prefix. The deleter that skips pooled objects is also generic. So I plan to lift the chunk parsing and the holder application into a shared detail header. The parse helper will report whether it recognised the code and hand back the error through an out parameter. That lets the widget keep falling back to CCoWidget::ParseResData for unknown codes. The apply step becomes a template over the image and list types. The per-widget part is reduced to a constant table of texts. The deleter moves to its own header as SDeleteUnlessPooled, and the header file's MaskPtr and ListPtr aliases switch to it.

I could have kept the switch in each widget and shared only the apply step. But the chunk set and the flag normalisation are exactly what tends to drift, so sharing both halves is worth it. A texts struct works better than passing a prefix and building strings at runtime. The messages are not uniform: "image load." and "image load failed!" differ in punctuation. A table keeps every string byte-for-byte and avoids any allocation on error paths. I'll keep "MaskWidget imcm." in the table in the same form as the other chunk texts so nothing changes for the mask widget.

The edge cases have to survive the move. The shared image path reports eResourceNotFound and the non-shared path reports eCreateFailed. Ownership is released only when the widget actually holds the object, because if SetImage fails we must not leak or double-free. A pooled object must never be deleted. Compression applies only on the single-image path, not after a list. If both names are set, the image name still wins. The template needs access to the widget's m_pMask and m_pImageList, or to some equivalent way of asking what it holds, plus SetImage, SetImageList, CompressImage and ResizeAroundImage. I still need to check how the helper reaches those and whether access needs adjusting.

Beyond this file, the new headers have to exist with the deleter and the helpers. The other image widgets that carry the same logic should probably move onto the helpers too, each with its own text table. Those widgets need a look to confirm their texts and behaviour really match before I switch them.

Tests should feed each of the six chunk codes and check the holder fields. That includes a flag value other than 0 or 1 storing 0, and an unknown code reaching CCoWidget. For application, they should cover a shared image, a non-shared image, and a list with an index. They should check each failure returns the same error pair and text as before. And they should confirm that a pooled image or list is not deleted when assignment fails.